When two stations share one archive database, a live station does not recognise transmissions that another station archived after the live station started. Today a live frame is matched to an archived record only against what the database held when the run began. So if station B imports its log of the same passes while station A is running live, A adds its own duplicate records instead of listing its receptions under B's records. The reception times of the two stations also differ slightly, so an exact-time match would miss them anyway. A live station should instead find the nearest archived record of the same frame, within the dedupe window, and list its reception there.

Today ReceptionTable::AddCopy finds the record a copy belongs to with an exact lookup: it selects rx_time from records where rx_unix_ms equals the first copy's milliseconds and the frame matches, with LIMIT 1. That works only when the first copy's own row carries exactly that time, which is the case within one station's run. It cannot answer "which archived record is this frame a reception of?" when another station wrote the record, because that station's reception time will be a little off. Open receives only the database and the station, so the table has no notion of a time window at all.

I want a single lookup that serves both the existing copy path and the new live path in the sink. I'll add NearestRecord(frame, rxMillis, ok). It returns the record's rx_time text and its milliseconds, because the sink's alarm writing needs both. Open will take windowMillis and store it. The query becomes a window search: rx_unix_ms BETWEEN ?1 - ?3 AND ?1 + ?3, the same frame, ordered by abs(rx_unix_ms - ?1) and then by rx_unix_ms, with LIMIT 1. Ordering on both keeps the choice deterministic when two records sit equally far away on either side. I'm choosing the nearest match over simply the first row in the window. The window can hold several transmissions of an identical frame, and the closest one is the most plausible same transmission. Keeping one prepared statement with numbered parameters lets ?1 be used twice without binding it twice.

I need to separate "nothing found" from "the database failed". A DONE result is a normal outcome: the first copy may have been relayed, or the record may lie beyond the store's limit. So NearestRecord returns an optional and sets ok to true for both ROW and DONE, and false otherwise. It resets the statement before returning in every case. AddCopy keeps its contract: it returns ok when there is no record, and otherwise calls Add with the found rx_time. Its header comment will say that the copy is a reception of the record nearest to that time.

Elsewhere, every caller of Open must pass the window, probably the dedupe window. The SQLite sink will call NearestRecord per live record, inside its own BEGIN IMMEDIATE transaction. That way no other station can slip in a row between the lookup and the insert. When a record is found, the sink adds a reception instead of a row, and its alarms are keyed to the found record's time. WriteAlarms therefore needs the rx time passed in explicitly.

A test should run station A live against a loopback socket, with --dedupe 5. After A connects, station B imports three frames into the same database. A then receives the same three frames. The records table must still hold three rows, with A and B each listing three receptions. A fourth send of the first frame then gives A four receptions, showing that a later copy still resolves to B's record.